The soak run throws away most of what the module writes. When the "save preset" action runs, or a save happens inside a modal loop, the blob that comes back is never looked at; only the end-of-step save in the invariant pass is checked. Map files that the dialog's Save writes to the temp folder are never opened at all. A bad blob or a truncated or unordered map file can pass unnoticed. I want every blob the host receives and every saved map file checked as they turn up. I also want the per-modal "opened" counts in the summary aligned with the action rows.

Right now `check_instance` does two jobs. It calls `live.fx->save()` itself, and then it checks the result: `malformed` must return nothing, and a fresh `Instance` loaded from the blob must save back to the same bytes according to `blob_difference`. The "save preset" entry in `g_actions` and case 1 of `host_action_inside` both call `save()` and drop the result. So the saves made at odd moments, such as in the middle of a modal loop or between random actions, are exactly the ones nobody inspects. Those are the moments most likely to catch state half-built.

I'll split the blob half into a function that takes a `Live` and an already-saved `Blob`, and have `check_instance` call it on its own save. The two action sites then pass their returned blob straight in. The `host_action_inside` call appears in the file before the function is defined, so I need a forward declaration next to `struct Live`. I could have made the actions call `check_instance` whole instead. That would save a second time and also run the table probing, which is not what I want inside a modal loop; I want the bytes that save actually produced. `g_blobs_checked` moves with the check, so it now counts every inspected blob, not one per instance per pass.

Map files written by Save are a separate gap. The harness looks in `g_temp` for `saved0.hgd` through `saved3.hgd`. Those are probably the names the file-dialog answerer gives, which still needs a look. The check goes in `check_invariants` right after the per-instance loop. There is no file helper here yet, so I'll add a small `read_file` built on `CreateFileA`/`ReadFile`. It returns an empty string when the open fails, and it trims to the bytes actually read. A missing file is skipped, and I test for that with `GetFileAttributesA` because an empty string could also mean an empty file. An empty file must still fail. After reading, I delete the file so that every check pass sees only files written since the last one, and a stale file can't hide a later failure.

The format rule I'll enforce is as follows. The file holds at least 8 bytes and starts with "HGD1". The 32-bit count at offset 4, read as signed through `get32`, is at least 1. The size is exactly 8 plus 12 per record, which catches both truncation and trailing bytes. Records sit at offset 8 + 12·j, and the first 32-bit field of each record (the position) must not decrease. Equal positions are allowed; only a strict decrease fails. Reading the count as signed makes a huge unsigned value fail the `count < 1` test. Without that it could overflow the size arithmetic. The size check comes before the ordering loop, so the loop never reads past the end of the file.

The summary printout also changes. The modal lines currently print "(name opened)" with hand-computed padding against a width of 13. I'll build "name opened" as a string and use the same `%-22s %6lld` format as the action rows, so the columns line up without the arithmetic.

A test should pin down several things. A blob saved mid-modal that fails to round-trip has to fail the run with the instance serial in the message. A saved file with a zero count, a size that doesn't match its count, trailing bytes, or positions out of order each has to fail. A missing file must not fail. A file that passed must be gone afterwards.